Word 6 and Word 95 documents do not read properly. Their header has the Word identifier, but today every document that is not one of the known older 8-bit kinds is treated as 16-bit Word 97-style text, so these files come out as garbage or as nothing. Their text is plain 8-bit text in the system's code page, and it should come out as readable lines, split at CR, LF or CR LF. Damaged or truncated headers must not break reading: a bad offset or count should give whatever text really exists, or none. Word 97 and later files must read as before.

ReadDocument sends a compound document down one of two routes. Headers whose product byte passes IsEightBitProduct go to the old 8-bit reader, which swaps byte pairs, turns zeros into 0x01 and ends lines at CR. Everything else is read as 16-bit text, following the piece table when there is a usable one and otherwise starting at 0x400. A Word 6 or Word 95 file has identifier 0xA5DC and FIB version 101 to 105, so it lands on the 16-bit route. Its bytes are then taken as UTF-16 code units, and a count read from the Word 97 layout makes no sense for it. That is the cause.

The fix is a separate check placed after the early-returning branches, before the 16-bit route: identifier 0xA5DC at offset 0 and version 101 to 105 at offset 2. Version 193 and higher, which Word 97 writes, stays on the 16-bit route. I do not reuse the 8-bit product reader. Its pair swapping and CR-only line ends describe a different layout, while Word 6 text is a straight run of ccpText bytes (offset 0x34) starting at fcMin (offset 0x18). Those bytes go unchanged to the existing DocLineSplitter, which already splits at CR, LF and CR LF. I read them in kReadPiece chunks, as the plain-text reader does, so a large document is never loaded in one go.

I want small header readers that return 0 when the header is too short, so a stub head can never match. The end is computed in 64 bits as the minimum of the stream size and fcMin plus ccpText. That keeps a huge count from overflowing and cuts it at the stream's end. If fcMin already lies past the end, the loop never runs and the result is empty, but lines are still cleared first so nothing earlier survives. The first zero byte ends the text, the same rule as the other readers. A failed or empty ReadAt stops reading, and whatever has been split so far is kept. The second byte of a double-byte character can be 0x5C, as in ソ. It must pass through untouched, which it does because the bytes are never converted.

On the test side, I add hand-built doc_word6.doc and doc_word95.doc to the older-documents table. I also add a helper that builds a Word 6 stream with a chosen version, fcMin and ccpText.

The tests should pin down each of these behaviours:
- A full count reads three lines across CR LF and a lone CR.
- A count of 6 stops after the first line.
- A count of 0xFFFFFFFF is cut at the stream's end.
- A start of 0xFFFFFFF0 gives no lines.
- An embedded zero stops at "ab".
- A version 193 header with the same bytes still takes the 16-bit route and yields nothing, because its count at 0x4C is zero.